When a map file cannot be read, for example because it is truncated, the open document should stay exactly as it was. Today a failed load leaves the map pointing at the broken file's name and reporting that file's size on disk. A later save could then overwrite the wrong file, or the shown details could be wrong.

Right now TMap::Load assigns fFileName before it even constructs the TFileStream. So if opening the file throws, the old name is already gone. It also records fByteSizeOnDisk and fWasLoadedMultithreaded before calling LoadFromStreamer, so a read error part-way through leaves those describing a file that never loaded. I can't simply move the name assignment to the end, because the layers resolve their relative names against the file being read during LoadFromStreamer. Instead I open the stream first, then save the previous name and set the new one. I wrap LoadFromStreamer so any exception restores the old name and is rethrown. The size and multithreaded flag are assigned only after a successful read.

The test truncates a saved file to 600 bytes and loads it both multithreaded and not. It checks that EReadError is thrown, that FileName keeps whatever it was (including a name set by hand), and that ByteSizeOnDisk still matches the earlier save. It also expects the three layers to survive. Whether LoadFromStreamer leaves existing layers untouched when it fails still needs a look. I also check that a failed SaveAs under a different name does not change FileName.